When the same calendar item is read twice in quick succession, the older read can still be waiting for its time zones and finish after the newer one. It then overwrites the item with stale data, bringing back an outdated version that was already replaced. Only the most recent read of each item should take effect.

Right now, each read of a UID collects the components' zone references and hands a callback to withZones. That callback checks only that the source's generation is unchanged and that the source is ready, then applies the components and updates withOccurrences. Zones may arrive at different times, so two reads of one UID can complete out of order. An older read whose zones come in late then clobbers the newer result. The generation check does not help, because both reads belong to the same generation.

I plan to give each read a ticket from a per-source counter and record the latest ticket per UID in a hash. The callback returns early unless its ticket is still the latest one for that UID, and it removes the entry once it applies. I prefer this to cancelling earlier waiters inside zoneWaiters, because those waiters are keyed by TZID and other UIDs may share them. The reset path also has to clear the hash, next to where changes and zoneWaiters are cleared. A test should read one UID twice, let the first read's zones resolve last, and check that the second read's content stays in place.